The game has no usable gamepad support. Pad buttons aren't mapped to the game's actions from the player's settings, and pads that are plugged in or unplugged while the game runs go unnoticed. Players want to play with a controller, using the buttons they configured.

Right now Game::start restarts the frame clock, applies settings, then creates and opens the window. Nothing ties the gamepad side of the input manager to the player's configured buttons. Game::handleEvent records each event in frameEvents and switches on its type, but the gamepad never sees those events. That means joystick connect and disconnect events never reach it. So I'll add a step in start, right after applySettings, that goes through each pad action the settings define (Settings::padActions) and binds it to the button gameStateManager->settings.padButton gives for it. It runs once at startup, after settings are loaded and before the window opens.

I'll also pass every event to inputManager->gamepad.handleEvent before the switch, so the pad object follows plugs and unplugs itself. This is better than adding more cases to Game's switch. The gamepad's bindButton and handleEvent, and the Settings helpers, are in other files and still need a look. A test should check that each pad action ends up bound to its configured button. It should also check that a connect or disconnect event changes the gamepad's state.